The settings-file tests still set and clear the application name through the temporary stopgap paths layer. The ini code now reads the application name, data folder and folder creation from the project's real I/O module. The tests should drive that same module, so they exercise the real wiring and the stopgap headers can be retired.

Right now this test fixture includes StopgapPaths.h. In SetUp and TearDown it sets and clears vantor::stopgap::AppName, and BadApplicationNamesAreProgrammingErrors does the same to feed an empty name and a "C:\x" name. The ini code has moved over: CheckedIniPath, IniFilePath and the write-mode constructor now use the unqualified AppName, AppDataFolder and ForceFolder from cIO.h. If the tests keep writing the stopgap variable, TVantorIniBase never sees those values. The empty-name assertion and the folder-location test would then be checking a variable nothing reads.

So I am switching the include to cIO.h and assigning the global AppName directly, following the pattern the other Qt test fixtures are adopting. I am not keeping a compatibility alias in the stopgap namespace, because that would keep two sources of truth alive. The tests still need to pin down three things: the "AppName is empty!" message, the rejection of a path-like name in write mode, and that the file lands in the data folder named after the application. TearDown must clear AppName so the global state does not leak into other fixtures.